Every row in a file list keeps its modified and created times as ready-formatted strings. That costs memory and formatting time for each file, and with very many rows the cost is large. The time texts should be produced only when a row is shown. Loading a list should still record the raw times, whether or not the time texts are requested up front.

Today FileFacts carries `modified` and `created` only as strings. ReadFileFacts fills them from statx through localTimeText, and only when `wanted.times` is set. The row copies those texts into its shared Rare block. So a loader that wants the times has to format them for every file up front. The size text already avoids this: the loader turns `sizeText` off and the row formats the size when it is displayed. I want the times to work the same way.

In FileFacts I'll add `modifiedAt` as seconds since 1970, filled on every read. Next to it goes `createdAt` as an optional, set only when `stx_mask` reports STATX_BTIME. Using an optional makes "no birth time" distinct from a real time of zero.

I'll also declare a FileTimeText helper here. It formats the same "yyyy-MM-dd HH-mm-ss" local-time text that ReadFileFacts produces. The reader then calls it for the `wanted.times` path, and the row calls it when its time columns are asked for. Because both go through one helper, the two texts cannot drift apart.

Elsewhere, the row will store raw times with a sentinel value. The loader will clear `times` the way it already clears `sizeText`, and setFacts shrinks to setCaptured. Tests should check two things: that FileTimeText output matches the old formatting, and that `createdAt` stays empty without a birth time.